The state-message tests split one behaviour across two test cases: one checks that a record line survives the trip through JSON, the other that malformed lines are refused. I want one test covering both, so the suite stays compact and the contract reads in one place.

Right now StateMessage has two tests. CarriesTheRecordLineByteForByte runs a set of RecordLine values through JSON and back. It checks the date, time, counts and alarm flag, and checks that "health" appears only where it is known. RefusesWhatIsNoRecord loops over bad lines. These are an empty string, a non-numeric field, the impossible date 2026/02/30, the fractional count 54.5, and a line with one field missing. Both describe the same contract, so I'll fold the refusal loop into the first test. I'll rename it CarriesTheRecordLineByteForByteAndRefusesWhatIsNoRecord and mark the second half with a short comment. The station tests get the same kind of merge.

I'll keep the bad-line list and its assertions exactly as they are, so each malformed case stays pinned. The loop variable `line` sits in its own for-scope, so it shouldn't clash with `records` or `json` from the first half. I still need to check that for any other names the loop uses. A parameterized test would also work, but that would split the contract up again instead of keeping it in one place.